--memory-limit is meant to cap the whole run, but today each spawned process is checked against the full limit by itself. A tree of processes can therefore use the limit many times over. A spawn that would exceed what the live processes leave should fail with -ENOMEM, and the processes already started should keep running.

Today Machine::spawn hands memory_limit_ unchanged to each child's load. map_image then checks only that child's segments and stack against that number. Every child sees the full budget no matter what its siblings hold. A failed load throws LoadError, and spawn turns every LoadError into -ENOEXEC, so a guest cannot tell "too big" apart from "not a program". I plan to sum mapped_bytes() over the table entries that have not ended, plus pid 1, subtract that from the limit (clamped at zero), and pass the remainder as the child's limit. I will also give the memory refusal its own subclass of LoadError. That keeps a top-level run reporting it like any other unloadable program, while spawn can catch it first and answer -ENOMEM. The catch has to sit before the LoadError one.

The test runs the "limit" guest under an 8M limit. That guest probably still needs writing. It should spawn in a loop, print how many children started and the last return code, then reap them all. The test expects the last code to be -12, at least one child to start but fewer than 8, and the reaped count to equal the started count.